In serial mode one device's state leaks into the next. A device that fails before the PG step is reported with the serial of the device before it. In golden mode, only the first device gets the golden image, because the second inherits the first one's "golden ready" answer. Restart waits can also change their minds: a device that turns up just after the timeout can still count as arrived. Each device should be judged on its own, a timed-out wait should stay timed out, and observers should be told when the timeout happens.

In serial mode, run() walks devices_ twice. The first pass calls set_current and work_total for every device to size the progress bars. The second pass does the real update, and before each device it clears only cause_, deviceSerial_ and step_. Everything else in data_ stays as the previous device left it. That covers data_.pg.serial, which the PG step fills. It also covers data_.golden_ready, which work_total probably computes for the current device, and which the golden step sets once it has written the image. So the last value from the sizing pass, or the first device's post-write value, decides whether the next device gets its golden image. A device that never reaches PG reports its predecessor's serial.

For the serial I clear data_.pg.serial at the start of each device. For golden_ready, recomputing it per device would cost another round of queries. Since the sizing pass already asks each device, I record each answer in a vector in the same order as devices_ and restore goldenReady[i] before that device's sequence. I use std::uint8_t rather than bool to keep away from vector<bool>.

The boot wait has a race. The timer's timeout only quits the loop, and the loop ends when arrived_ or stopping_ is set or timer_->isActive() is false. Meanwhile RECEIVE_Device_Arrival takes waitMutex_ and sets arrived_ whenever waiting_ is true and the device matches the current one. An arrival after the timer has fired but before the wait is disarmed and its result read can therefore turn a timeout into success. I want the timeout decided once, under the same mutex the arrival slot uses. The timeout handler sets a timerFired_ flag under the lock, then quits the loop. The arrival slot refuses to mark arrival once that flag is set. The loop condition becomes one locked check of arrived_, timerFired_ or stopping_, instead of asking the timer whether it is active. arm_arrival and Wait_Boot_Ready both reset the flag so a new wait starts clean. Leftover quits still only cost an extra turn of the loop.

While in that handler I emit a new Boot_wait_expired(path) signal before the loop quits, on the worker's thread. That lets a UI or a test see that a wait ran out before the failure text arrives. It needs declaring in the header along with the flag and the two helpers.

Two smaller things. fail_sequence logs "Update Stopped!" through LIB_LOG, which probably tags the line with fail_sequence's own name. Operators should see the operation that stopped, so I call lib_log directly and pass "QFwUpdateThread::Update_device_single" with __FILE__ and __LINE__. In Update_device_single, failed_code currently calls fail_sequence itself, bypassing the failed lambda. Routing it through failed keeps every failure on one path, so it cannot drift if failed gains more work.

For tests, I want a two-device serial run where the second device restarts and never comes back. The first should pass with its own serial. The second should fail with "Direct boot to golden/rom failed." and an empty serial, and the stored configuration serial should stay the first device's. A serial golden run over two fresh bridges should find the golden image at the golden code address on both chips. A timeout test should show that a late arrival does not flip the result.